When several langpack values point at different places inside the same pool string, each one is converted to text on its own. Only values that start at exactly the same byte share one text. An index that names many places inside one long string therefore costs a separate conversion and a separate copy for each value. Such values should instead reuse the string's converted text, each taking its own tail.

Today ValueTexts sorts the value indices with `before`. It reuses the previous text only when two neighbours compare equal, which means they start at the same byte. A value begins at its offset and runs to the pool string's NUL, so every value starting inside one string ends at the same place. Each of those is still run through GameText separately, although its text is just a tail of the earliest one. I plan to walk the sorted order, probably grouped by end address with the earliest start first, and treat that first value as the head. I convert the head once. Each later value with the same end gets SharedTail of the head's text at the matching character position.

The byte-to-character mapping is the tricky part. Each LF becomes CRLF, so I add the count of '\n' bytes skipped since the last start. This only holds if every byte gives one character, apart from LF giving two. I check that on the head, and if it fails I fall back to converting each value on its own. The test needs a pool string with line breaks, tails starting right after a break, on a break, on the last character, and on the NUL, which gives an empty tail. It checks both the text and that each tail's constData points into the whole text. A following separate string must still convert on its own.